Negative amounts in words come out wrong. Today any negative value, such as a credit below zero, is written as "Zero euro", so the sign and the actual figure are lost. Amounts below one euro are also written in a different form from every other amount. The amount-in-words field of the reports should write a negative amount as the words of its absolute value after "meno", with its cents, in the usual " euro *…/cc*" form. That should hold whether the value arrives as a number or as text such as "-12,5", under both the C and the Italian locales. A value that rounds to no cent carries no "meno".

NumLettere feeds a report value into the amount-in-words routine, ImportoInLettere. Its test file still expects -5 and -0.5 to come out as "Zero euro". That matches how ImportoInLettere treats anything below one euro today: it collapses to that fixed phrase. The routine is changing so that below-one-euro amounts read " euro *Zero/cc*" and negatives read " euro *meno …/cc*". The tests of NumLettere must follow, because NumLettere should give exactly what ImportoInLettere gives. The existing check that NumLettere(-12.5) equals ImportoInLettere(-12.5) already ties the two together. I keep that check and add concrete expected strings, so the test does not just compare two outputs that are wrong in the same way.

The rounding cases need care. -1250.999 has to carry into the euros and give MilleDueCentoCinquantaUno/00. -1.005 gives Uno/01, and I should check that the routine does not lose that half cent to binary representation. -89650.004 drops the fraction. -0.004 rounds to no cent at all, so it must print " euro *Zero/00*" with no "meno", which means no negative zero gets marked. -0.37 shows that a sub-euro negative keeps both "meno" and "Zero". I also add a text input, "-12,5", because values often reach NumLettere as text with a comma separator, and the sign must survive the text-to-number step.

The locale handling in the two tests is brittle. The Italian test resets the C library's locale to "C" afterwards, but only when it managed to set it. The C-locale test never restores the locale at all. Either way, whatever locale the process had before the test is lost, and later tests can run under an unexpected locale. I capture setlocale(LC_ALL, nullptr) as a std::string before changing anything and restore it afterwards. The copy is needed because the pointer setlocale returns may be overwritten by the next call, hence the new string include. With that in place the Italian test no longer needs to keep the result of its setlocale call.

The pinned points are the exact strings for negative and rounding cases, the text path, and the agreement with ImportoInLettere under both locales. The routine itself, and probably a whole-cents variant of it, changes elsewhere.